A shot file's full path is tracked twice: once in a fixed-size field, and once in a separate string kept beside it. Copies of the shot state that don't carry that string can end up reading the wrong file when paths are long. Each copy of the shot state should carry and read its own full path, however long it is.

Today ostaGlobals keeps a fullShotPath string next to its ShotHeaderState shot. It sets both through SetShotFilePath(shot, fullShotPath, path) and reads them back through ShotFilePath(shot, fullShotPath). The global side does the same with SetShotFilePath(path), ShotFilePath() and a hidden string. The fixed filePath field keeps only as much of the path as fits. So when a view copies a record's shot into hand, the whole path has to be set again alongside it. If a copy of the state travels without its companion string, two long paths that agree in everything the field holds become indistinguishable.

I'll make the whole path part of the shot state itself, set with shot.SetFilePath and read with shot.FilePath(). This lets me drop the fullShotPath member, the ShotFilePath.h includes and the global helpers. Every caller has to switch over: LoadShotHeader, RefuseUnreadableShot, LoadChannel, ostaTest, the page bitmap saver, the downloader and the error messages. The comment on LoadChannel also needs updating. The test should load shots at long paths, including two whose paths share everything the field holds. It should copy each state, put it back in hand, and check that each copy reads its own file's samples.